In the frequency input dialog, the masked frequency edit does not behave as a keyboard user expects when they come back to it. After a value such as 33025 is typed, the dialog moves the focus on to OK. If the user then tabs or shift-tabs back to the edit, its text is not selected, so the next key does not replace the value and it has to be cleared by hand. Entering the edit by the keyboard should select all its text, so the next key replaces it and OK goes disabled again. A mouse click in the edit should still place the caret where the user clicked.

Today the edit is probably left to Qt's own focus-in handling. With an input mask, QLineEdit likely moves the cursor to the next blank instead of selecting the text. When the mask is already full, that puts the cursor at the end, so a typed digit has nowhere to go and Backspace removes only one character. For a dialog that jumps to OK as soon as the value is complete, this makes fixing a typo by keyboard awkward.

I don't want to select all on every focus-in. A click has to place the caret, or clicking after the last digit and pressing Backspace would wipe the whole value. The window regaining activation should not reset a selection the user made either. So the decision goes by the focus reason, and I am adding TWinControl::FocusEnters for that. Mouse focus never counts as entering. Tab, Backtab, Shortcut and Other focus always count, so the dialog's own setFocus also selects. Any other reason, such as the window being reactivated, counts only when the control has no form or the form's remembered focus widget is not this control. The masked edit then selects all on focus-in when FocusEnters says so. The select has to land after QLineEdit's own cursor placement, or Qt will undo it. I still need to check where the masked edit handles focus-in to get that order right.

Setting the text must not be confused with typing. Selecting all must not itself fire a change that re-enables OK. The dialog's rule that a full value moves focus to OK has to keep working when the replaced text is typed again.

The test should open the dialog through the Rx edit's click, with the modal script taking over. For each direction, it clears the edit, types 33025, and checks that focus moved to Button1. It then presses Tab once, forward or backward, and checks that focus lands on MaskEdit1. Backspace should leave "  ,   " and the key 4 should give "4 ,   ", with OK disabled after each. For the mouse path, it clicks near the right end of the edit, checks that the edit has focus, presses Backspace, and expects "33,02 ". Finally it closes the dialog without OK and checks that the track bar's position is unchanged. The test needs the shared keyboard helpers for ShowActive, FocusedControl and PressTab.